The window test harness can capture a window's pixels, but it has no way to read the icon the program sets for the window manager to show. A test of the loading page should be able to check that the real program's window carries its icon.

Today XServer can find windows, send a close request and capture a window as an RgbImage, but nothing reads _NET_WM_ICON. The shared read_property helper always asks XGetWindowProperty for 1024 items. That is fine for small properties, but one icon of any real size holds far more items than that. So I give read_property a max_items parameter that defaults to 1024, which keeps existing callers as they are, and the icon reader passes 1 << 20. I return plain ARGB per image rather than converting to RgbImage, because the alpha channel matters and a window may set several sizes.

The property is a run of width, height, then width×height pixels. Xlib hands format-32 items back as longs, not 32-bit values, so I index a long array. If width or height is not positive, or a block runs past the length, I stop and keep the images read so far. If the window has no property, or it is not format 32, I return an empty vector. The loading-page test should then check that icons are present on the real program's window.